A few rows in the failure-code test table in this test file run well past the line width the rest of the table keeps. Because the table sits inside a clang-format off block, the formatter never wraps them, so they stay hard to read and review and stand out against their neighbours. I want those rows to fit the same width as the surrounding entries, laid out in the table's existing style. Every case must keep exactly the same name, inputs and expected results; no test behaviour should change.

The table in StatusResultWritesAndTraces is a list of CodeCase aggregates. It sits between clang-format off and on markers so that the hand-laid columns survive formatting. Most rows already respect the width: long ones like "Extended27" or "TwoLargeBlockChipsOneModeBlock" break after the mode argument and continue on an indented line that starts one column past the opening brace. A handful do not: "Extended29" and "Plain29" carry the whole expected trace on one line, "ForeignController" has a long inline map plus the trace, "AreaPastTheDrive_F8" puts a two-statement lambda and the expected values on one line, and "BlockPast512Bytes_F9" has a wide lambda followed by the code, count and step.

The cause is just that the formatter is switched off here, so nothing enforces the width and these rows grew unchecked. Turning formatting back on for the table is the obvious alternative the markers suggest, but that would reflow every row, undo the deliberate grouping of the trace pieces, and churn many lines that are fine today. Shortening names or introducing more helper constants would also shrink the rows, but it changes what readers see for no behavioural gain. Wrapping the offending rows by hand, at field boundaries, in the style the table already uses, is the smallest and clearest fix.

For the two 29 cases I break after kAuto, so the expected trace and kFourSteps go on the continuation line, matching "Extended27" directly below. For "ForeignController" the info-and-units map is itself long, so the break falls after the step count 5 and kAuto starts the continuation with the trace, the step array and the 3.4 bar; the comment above it about information byte 130 stays where it is. For the two lambda rows I keep each lambda intact on its line and move the trailing code, count and step values, 0xF8, 1, 0 and 0xF9, 2, 0, onto a new indented line, the way "DescriptorLengthPastAByte_F9" already puts its lambda and values on a separate line.

The edge cases are about keeping the meaning exactly. Aggregate initialisation ignores whitespace, so moving a break between two fields changes nothing, but I must never break inside a string literal or inside the concatenation in a way that drops a plus, and each field must keep its order. The lambda bodies are left untouched, so the P parameter edits stay identical. The row count, names and trailing optional values such as 3.4 must all stay the same.

Other test files have the same kind of table inside clang-format off blocks. The WriteBootSector and BuildVolume tables change alongside this one: in WriteBootSector, rows packed two per line are split to one per line; in BuildVolume, a line of four rows is split into three and one; and a trailing comment about a last sector past int32 moves to its own line above its cases. Other tables across the project probably still need a look for the same problem, but nothing beyond whitespace and comment placement should move.

Since this is layout only, the test to rely on is the existing suite: every case should still be present and produce the same codes, writes and traces, so the test count and outcomes should be unchanged. If anything is worth pinning, it is a line-width check over the test sources, so that rows inside unformatted blocks cannot drift past the limit again.